Calling ApplyUpdates or CancelUpdates from a row handler while an apply is already walking the cached rows, such as an OnUpdateError handler, damages that walk. The fields at that moment hold the walk's current row in its insert, edit or delete state. Today ApplyUpdates posts that row back into the cache a second time, and CancelUpdates cancels it, which pulls a row out of the list while the walk is still using it. Such nested calls should do nothing at all: no post, no cancel, no second walk. The outer apply should then finish as its handler decides.

ApplyUpdates first returns when cached updates are off or there is no FNodeList. Otherwise it posts any change that still needs posting, and only after that returns if nothing is pending or FProcessingUpdates is set. CancelUpdates follows the same order: it cancels a change that still needs posting while cached updates are on, and only then checks for pending updates or FProcessingUpdates. So the reentrancy guard already exists, but it comes after the one step that does harm when the method is reentered.

During RunUpdatesWalk the dataset's fields are not the user's row. They are the cached row the walk has loaded and put into the walk's own insert, edit or delete state, so GetNeedToPost is true. A handler that calls ApplyUpdates makes Post write that row into the cache again underneath the walk. A handler that calls CancelUpdates makes Cancel throw the row away, and the walk then goes on with a row that no longer exists. The guard then returns as intended, but the damage is already done.

The fix is to test FProcessingUpdates before the post in ApplyUpdates and before the cancel in CancelUpdates, and to drop it from the later pending check where it no longer adds anything. I considered keeping the post and cancel but skipping them only during a walk, and that amounts to the same early return. I also considered raising an error when the methods are reentered. I rejected that because a handler calling apply or cancel is a plausible mistake rather than something worth aborting the whole apply for, and the existing guard already chose to ignore the call quietly. The comments should say why the early return comes first, so that nobody reorders it back.

CommitUpdates and UnskipUpdates can be called from a handler in the same way. I have not changed them, but I still need to check that they leave the walk's current row alone, so that it is skipped just as the handler's uacSkip says. The test covers them so that any problem shows up. The idle paths must keep working. With cached updates off, an unposted edit has to stay in edit with its typed value and must not be posted. With the cache on and nothing pending, both calls stay in browse and post nothing.

The test should be table-driven over the three situations (cache off, nothing pending, called from the walk) and the four operations. A BeforePost counter shows that no post happens. For the walk case, I add a row whose key the server already holds, so the write is refused, and change another row. The error handler calls the operation under test and then sets uacSkip. After that I expect no exception, exactly one call to the handler, zero posts and browse state. The counts should show the refused insert still pending as posted. The server should still hold the original name for ID 1 and the new name for ID 2.

Cleanup for each case has to be robust, because a failing case could leave the dataset mid-edit or with updates pending. The cleanup clears the handler, cancels any edit, cancels cached updates, deletes the dataset and rolls back the transaction if it is still running. That way one broken case does not spill into the next.